The test suites and the screenshot tool still refer to the communication dialogs by cryptic short names: m_nwT for the node picker, m_winV for the scan result window, and m_errForm for the communication error dialog. Anyone reading a test has to look up which dialog each name means. Rename these members and locals everywhere so each name says which dialog it holds, with no change in test behaviour.

The shared fixture holds each dialog in a unique_ptr under an opaque name: m_errForm for CommErrorDialog, m_winV for ScanResultDialog and m_nwT for NodePickerDialog. Several fixtures (NetworkScan, ScanResultOnSimulator, StatFaultOffline) and the screenshot main repeat these names as direct members or locals. In this file the network command tests use m_nwT inside the "Select Network Node" handlers. They find the "003 : KLN2-361" item, select it and click selectButton, or they click closeButton to end the command. The names hide which dialog is being driven, so I want names that match the types: m_errorDialog, m_scanResult and m_nodePicker.

This is a plain rename. A reference or alias would leave the old names in place, so I rename the declarations in the fixture and every use together. If I miss a use, the build fails, so the compiler catches anything left behind. I will still grep for nwT, winV and errForm to find other test files that reach the inherited members. The calls on networkTree, selectButton and closeButton stay the same. No new test is needed: the existing tests should pass without edits beyond the names.